The molvera report window and its unattended command can only print the mill's movement report, Rp_molvera. Operators also need the seller's statement, "Resumen por vendedor", for the same date selection and company, both from the window and unattended through a "--statement" option used in place of "--report". Today that statement has to be produced some other way.

Today `pedido` always sets `reportName` from `kReporte`. `ImprimirReporte` and `runCommandLine` both build their request through it, and `isCommandLine` recognises only "--report". The selection formula and the company assignments do not depend on which report is printed. So the least intrusive route is to let the caller choose the definition. I give `pedido` and `ImprimirReporte` a trailing report-name parameter that defaults to `kReporte`, and add a `kResumen` constant, "Rp_vendedores". Existing callers stay unchanged. Writing a separate print path would duplicate the date checks and the error handling.

On the command line, "--statement" has to count in `isCommandLine`. In `runCommandLine` it is the option to look up only when "--report" is absent, so "--report" wins when both are given. The usage text names whichever option was used. The settlement tab probably needs a "Resumen por vendedor" button that calls `ImprimirReporte` with `kResumen`. A test should click that button and check that the request carries `Rp_vendedores` with the same selection formula, company formula and printer options as the main report.